Reading a message's chain of blocks from a .dbx file is slower than it should be. A chain's first header goes through the direct path, and the read windows are so small that a chain of neighbouring blocks, the common case, needs many read calls. Chains should be followed with few reads whether their blocks lie together or apart, and memory use should stay bounded.

In MeasureChain, a header counts as "onwards" only when it lies a little past the previous header (cur greater than lastHead, within kNearHeader). A chain's first block never meets that test, because lastHead is still 0. It also skips the slabs, since that branch also requires lastHead != 0, so it always ends up in ReadDirect. That made sense while the file's minimum window was 1024 bytes and tuned for scattered chains. The window is now growing to 8 KB so that neighbouring blocks are served about a dozen per call. With that, the first header should open a window that the next headers can reuse. So I treat lastHead == 0 as onwards and drop the lastHead guard on the slab lookup, which is now reached only after a real jump.

The related changes are probably: the cache size rises to 8 KB, the cached-read limit is tied to half of it, and kMaxHeaders drops to 1u << 18 to keep slab memory at 4 MB. The decoder re-parses from the message file only for messages of a megabyte or more. A test should check that a contiguous chain and a scattered chain both measure the same lengths as before. It should also cover a first block near end of file, where the length bound still applies.